Some comment lines in the header that explains how argument errors are hidden, and in the wrapping code that goes with it, run past the width the rest of these comments keep. This makes them awkward to read in a narrow editor or side-by-side view. The comments should be refilled to the usual width with their wording unchanged, and no behaviour should change.

Two comment paragraphs in this header have overlong lines. One is the file's opening note, at the point that points to RefuseArgumentsToNext and to open_arguments.hpp. The other is the note above RefuseArgumentsToNext, at the line about pybind11 trying the extra overload only after the plain `__next__` fails to fit. These probably grew when a clause was added and the paragraph was not refilled. The note above ShouldWrap in the wrapping code has the opposite problem: one line breaks early, leaving the paragraph ragged. I refill all three to the width the neighbouring lines use.

I don't reword anything. The sentences about `__next__` running once a row, the type's next slot being set again, and the database constructor keeping its init slot stay exactly as they are. Only the line breaks move, so there is no code or behaviour to test. A build is enough to confirm nothing else moved. I would still grep the other comments that mention these helpers, in case they have the same overlong lines.